Two places in the trigger-scripting code walk the same graph: everything a trigger reaches through the routines and views it uses, at any depth, looking for a package. One answers whether any package is reached at all. The other finds a package whose body the script leaves out, so the trigger can be left out with a warning. The walk is written out twice, and the copies already differ in how they track visited objects, so a later fix to one could miss the other. There should be a single walk. Both questions should keep their current answers, and the warning should keep its wording.

Today ReachesPackage walks DependsOn from a start object with an explicit stack and a seen set. It returns true on the first reference whose Kind is dboPackage. It pushes a reference only if PassesCallsOn holds and the reference is new to the seen set. LeaveOutForPackageWithoutBody repeats that loop inline. Its bookkeeping differs: it skips any null or already-seen reference first, then checks for a package with LeftOut set, then pushes if PassesCallsOn holds. When it finds such a package, it writes the warning naming it and marks the trigger LeftOut.

The need comes from that duplication. These are two copies of one traversal, and they differ in which package counts and in their bookkeeping. A walk, not a recursion, matters here because chains can be long and routines can call themselves. If I want a single place that gets the cycle handling right, the walk has to live once.

I'll make the walk a template taking a predicate, call it PackageReached. It returns the first package reached that satisfies the predicate, or nullptr. Returning the object instead of a bool is what lets the leave-out path name the package in its warning. ReachesPackage becomes a call with a predicate that accepts every package. LeaveOutForPackageWithoutBody asks for a package with LeftOut set, and then does the comment and LeftOut marking outside the loop. I'll take the second copy's order as the shared one: skip null or seen first, then test for a package, then push. It marks every reference seen, not only those passed on, and that is what the leave-out case needs. A package that is not wanted must still be able to pass calls on if PassesCallsOn says so. A template with a lambda keeps it inline, with no std::function cost. A separate "collect all reached packages" function was another option, but it would walk everything even when the first hit is enough.

Edge cases: ReachesPackage now consults seen before the package test. Since it returns on the first package, a package can only already be in seen if it is the start object itself. So a package object that lists itself among its dependencies would no longer count as reaching a package. I believe that doesn't arise for triggers, which are the callers here, but it is worth keeping in mind. For the leave-out path, the warning still goes out only when there is an exec and M was not already LeftOut. M is still marked LeftOut either way, as before.

Tests should pin down a few things. A trigger reaching a left-out package through a chain of routines, including a cycle, is left out, the warning names the right package, and it appears once. A trigger reaching only packages with bodies is not left out but still waits for package bodies. A trigger reaching no package does neither. Triggers not running for the database are untouched.